The planner window shows assigned blocks only as a tree and a map. There is no table of the allocations that can be sorted or copied into a spreadsheet. There is also no way to export the table, the leaves or the report, no quick way to reopen a plan used recently, and no way to pick a block's colour. Users want all of these from the window, with keyboard access and accessible names.

Today the header declares the tree, the results list, the segments box and the map, and only the tree and that list are fed from the plan in refresh(). I'm adding a QTableView backed by an AllocationTableModel behind a QSortFilterProxyModel, so a header click sorts by value rather than by text. With a proxy, "Usable" sorts 6, 62, 254 instead of in string order, and the model underneath stays a plain list of rows built from the plan. Refresh has to call setRows with planner::allocationRows so the table follows every change. The upper splitter holds the tree and table side by side, and the existing horizontal splitter moves under a new vertical one.

The Recent button carries a QMenu that is rebuilt on aboutToShow. It shows a disabled entry when the list is empty, and it ignores a pick while an allocation is running. If the open fails, it puts the expanded state back. exportFile and chooseColour delegate to the model and then refresh, and copyAllocations delegates to the model without refreshing. The services wrapper forwards the new dialog, clipboard and recent-list calls. A test should check the default address order, sorting by value on a header click, row selection driving the tree, and Ctrl+C copying the table.